The receive-path tests contain two near-identical tests that check whether a stream split at any byte, or fed one byte at a time, produces the same store as the whole stream written at once. One covers ANSI escapes, wrapping and backspaces, and the other covers UTF-8 with partial and invalid sequences. They differ only in the input stream and the terminal setup. Every change to the checking logic has to be made twice, and the copies can drift apart. I want a single test that covers both inputs, with no loss of coverage.

Today SplitAnywhereGivesTheSameStoreAsWhole and Utf8SplitAnywhereGivesTheSameStoreAsWhole each do the same thing with a different stream and TermSetup. Each builds a TermFixture, writes the whole stream, and takes DumpStore of its store as the expected result. Then, for every cut from 1 to one below the stream size, it writes the two halves into a fresh fixture and asserts the dump matches, reporting the cut position on failure. Finally it feeds the stream one byte at a time and expects the same dump. The first uses ansi with cols 20. The second adds utf8 and narrows cols to 11 so the wide characters wrap.

The duplication is the only problem. The loop bodies match character for character, so a fix or extension to the comparison, such as a better failure message or another way of splitting, would have to be made twice. Forgetting one copy would leave one input class less checked without anyone noticing.

I could pull the body into a helper function that takes a stream and a setup, and call it from both TESTs. That keeps the test names separate, but the failure report then points into the helper and loses which case failed, unless I add SCOPED_TRACE. A parameterized gtest fixture is heavier than two cases justify. I'll keep one TEST and iterate over a small array of pairs of stream and TermSetup, with a structured binding in the range-for. The existing name already says what is checked, and a short comment above it can say that escapes, wraps, backspaces and UTF-8 characters cut in two are all covered.

Each TermSetup in the array can stay a designated-initializer brace list, since it initializes the second member of the pair directly. The streams must stay byte-for-byte the same. That includes the trailing incomplete \xe4\xba and the lone \xc3 before \r\n, the \xff and \xed\xa0\x80 invalid bytes, and the combining diaeresis and emoji. Those are exactly what exercise a decoder cut in the middle of a character. I have to be careful that the string literal concatenation keeps the hex escapes from swallowing the next characters. The current text already places breaks where needed, so I'll copy it rather than retype it.

One behavioural difference: ASSERT_EQ inside the cut loop now aborts the whole test, so a failure in the first case skips the second. That is acceptable for a regression check, but the message needs to show which case failed. "cut at N" alone is ambiguous across two streams. The failing dump usually shows which case it is, so I'll leave it, though adding the case to the message would be cheap if it proves confusing. The byte-by-byte check stays an EXPECT_EQ per case.

Nothing outside this test needs to change. TermFixture, TermSetup and DumpStore are used as before. The combined test should pin down the same two properties for both inputs. Every two-way split matches the whole write, and a byte-at-a-time write matches too. Adding a third stream later becomes a single entry in the array.